A loan that another program edits while the register has it open, such as a new expected-back date, must be reported as changed, not as gone. The user's edit must not overwrite that other program's write. Nothing checks this today, so it could quietly break.

LoanStore::change already guards its update. It builds an UPDATE of Borrower, LoanDate and ExpectedBack aimed at the album's first loan, found by rowid through firstLoanOfAlbum, and adds a stillHolds clause so the update only hits the row the register showed. When nothing matches, goneOrChanged asks whether the album's first loan is still there. That seems to be how "changed" is told apart from "ended". The column names now come from a shared Column::Loans set and Column::Rowid, but the logic stays the same. What is missing is a test for the case where the row exists but differs from what was shown.

I'll start from the loan catalogue and have another program set ExpectedBack to 2027-01-06 on album 1. Then I call change with kAnn as the shown row and new values of Ann, 01/11/2026 and an empty expected-back. The test must check that the error is DbError::RecordChanged and not RecordDeleted. It must also check that the stored loan still reads Ann, 2026-11-01, 2027-01-06. That proves the empty value the user typed did not clear the other program's date.